On a connected SSH session, the application intercepts Control+N, Control+F and Control+W, and Super with those letters too, for its own shortcuts. The remote shell never receives those keys. Control+W, which bash uses to delete a word, disconnects the session instead. Sessions should get every key the way a terminal emulator passes them through. The application's shortcuts should move to Control+Shift while a connected session is on screen, and keep their current keys everywhere else. Device sessions need the same treatment. The "Add connection" tooltip should name whichever shortcut actually works at that moment.

Right now the key handler calls shortcut(key) after the device forwarding and after the confirmation dialog has had its turn, and before forward_to_session. shortcut fires on N, F or W whenever Control or Super is held. So on the session screen Control+W never reaches the shell as 0x17 and ends the session, and Control+N opens the form instead of sending 0x0E. For a device session, forward_to_device runs first, so Control+W probably already reaches the device. Control+Shift+W, though, is never caught as a shortcut there.

What I need is a single notion of "a session has the keyboard": the session screen is showing and the session is connected. I'll put it on RemoteApp as session_has_keyboard() so the input handler and the tooltip code can both use it. While it holds, shortcut() requires Control and Shift together. Otherwise it keeps the current rule of Control or Super. With that rule, Super+N on a connected session is no longer a shortcut and goes to the shell as plain "n". The shifted character arrives as "N", and shortcut() already lowercases before comparing, so "N" with Control+Shift maps to the same commands.

Ordering is the subtle part. A device session forwards keys before anything else, so if shortcut() is only checked after forward_to_device, Control+Shift+W would go to the device. When a session has the keyboard and there is no confirmation open, I check the shortcut first, on key press, and return if it matched. A dialog still takes the keys, so remote excludes the confirmation case. The later shortcut() call runs only when not remote, so a key is never handled twice. I thought about adding Shift handling inside forward_to_device and forward_to_session separately, but a single early check is simpler and keeps the terminal-emulator rule in one place.

A session that has failed or is still connecting shows a card and does not hold the keyboard. The old shortcuts should keep working there: Control+W on a failed session should close it and send nothing. Off the session screen, Control+Shift+N should also open the form, because the Control-or-Super rule does not rule Shift out. The tooltip for NewConnectionForm has to change with the state, reading "Add connection (Ctrl+Shift+N)" while the session has the keyboard and "Add connection (Ctrl+N)" otherwise.

The existing tests that used Control+N and Control+W on a connected SSH session need rewriting. They should now check that Control+W, Control+N, Control+F and Super+N send "\x17", "\x0e", "\x06" and "n" to the shell, and that Control+Shift with N, F and W opens the form with Name focused, shows the list with Search focused, and disconnects. In each of those cases nothing should be sent to the shell. For devices, the tests should show Control+W going to the device as key 17, the dialog still holding keys, and Control+Shift+W ending the session once the dialog is gone. The window-level SSH test should press ctrl+shift+w to disconnect.

It is also worth an end-to-end check through the real window with xdotool, recording the raw bytes a `cat` in the remote shell receives, so that X keyboard handling is covered and not only the synthetic events.